When the serial adapter is unplugged in the middle of a device operation, such as a controller scan, a transit switch, a "get" request or setting a sensor address, the window does not say so. The port label stays green and no message appears, so the user assumes the link is still up and keeps clicking. The window should then show "ПРОБЛЕМЫ СО СВЯЗЬЮ." and turn the port label (and the slave-port label in the slave role) off. A later click on the port should reopen it as usual. Separately, leaving a controller page should again select the controller that serves the current sensor.

Every device operation in this form marks itself by setting `m_working` to true and back to false by hand. This happens in ScanForControllers, transitToggled, resetTransit, btGetClick, ModeClicked, enterPage, SensorButtonClicked and SetSensorAddressClicked. None of them check afterwards whether `m_link` is still open. A port that closes underneath them, for example from an unplugged adapter, goes unreported and the label keeps its old colour. The manual pairing is also fragile. ModeClicked clears the flag before enterPage, which then sets it again. While ModeClicked holds the flag, selectControllerOfSensor goes through ControllerButtonClicked. That function has an early "refresh and return" branch, probably its busy guard, so leaving a controller page likely never reselected the sensor's controller.

I could add an isOpen check after each call site, but there are many of them and some nest. I prefer one scoped marker, DeviceWork, that remembers whether it is the outermost one and whether the port was open when it started. When the outermost marker ends, it clears `m_working`, and if the port was open and no longer is, it calls portLost. portLost sets kCommunicationProblems, turns roleLabel() off, and also turns `m_port21` off in SlaveRole. The outermost-only rule is needed because enterPage now runs inside ModeClicked's scope. A nested marker must not clear the flag early or report twice. A port that was already closed before the operation gives no message. btGetClick may set the same message itself on failure, and that overlap is harmless. To fix the reselection, I split the body of ControllerButtonClicked into selectController so that selectControllerOfSensor can skip the click guard. The header also needs the class and the two new methods.

Tests should pin down the following. An unplug during a scan, triggered through the link's pump hook, leaves the status text as "ПРОБЛЕМЫ СО СВЯЗЬЮ.", the label not green and the link closed. TogglePort then reopens the port, shows "ПОРТ ВКЛЮЧЕН" and turns the label green again. A second test should check that leaving a controller page moves the selected controller address to the sensor's controller.